Saving a setting fails when Workers.ini sits in an install folder that accepts no new files, even though the file itself is writable. This is common on locked-down workstations where only the settings file is opened to users. Today the app reports the save as unwritable and changes nothing. Such a save should succeed by rewriting the file where it lies. The rest of the file must stay byte for byte, and no stray file may be left in the folder. A folder that refuses new files should no longer count as an unwritable settings file.

Right now IniFile::writeString writes through QSaveFile. That means it creates a temporary file beside Workers.ini and renames it over the original. It is atomic, but it needs permission to create files in the folder. When the folder is immutable, or closed to the user, the temporary file cannot be made. The write throws SettingsWriteError even though the file itself would take the new contents. The existing test reportsUnwritableFileAndKeepsIt even has an "immutable folder" row that treats this as an expected failure. That expectation is what has to go.

I want to keep atomic replacement wherever the folder allows it and fall back to rewriting the file in place only when it does not. I'll move the writing into a helper, settingsfile::replaceContents, so IniFile only decides which path to write. While doing this I'll also resolve symlinks with a bounded walk, so writing through a link updates the shared target rather than replacing the link. The header comment needs updating to say the file's owner, group and mode are kept and that replacement is atomic only where the folder allows.

The in-place path has real edge cases. The new contents may be longer or shorter than the old ones. Shorter means the file must be truncated, or old bytes would trail after the new end. A write cut short by a full disk must still leave the old file whole. That needs probably some care in the helper, so the fault test should get in-place variants of its stop-at-any-byte rows. An immutable file, as opposed to an immutable folder, must still be reported and left untouched.

For tests, I'll drop the "immutable folder" row from the unwritable test and simplify it to lock only the file. A new data-driven test locks m_dir with chattr +i, skipping when chattr is unavailable, and unlocks with a scope guard. It writes one value longer and one shorter than the existing content. It then checks that the exact bytes come out and that the folder, hidden files included, holds only Workers.ini.